The file manager's Load still finds nothing and loads nothing. To make it load files held in packages, the loading code must be able to read any byte range of a package file, not just the part of one entry past its resident bytes. That read has to use its own file handle, so it never moves the package's shared handle, which belongs to the loading thread. The bytes must come back patched and descrambled, the same way entry reads return them today. Reading a private-mode entry must behave exactly as it does now.

Today the private-mode path of ReadPackageEntry copies the resident part from entry.data. It then calls a file-local helper, ReadRestPrivately, which opens its own SFileReader on package.path and sets owner to the package so patches apply. It moves to entry.offset + entry.residentSize, reads the remainder and descrambles it by offset when the package is scrambled. The helper only fits the "rest of an entry" case and sits in an anonymous namespace. The upcoming Load pipeline in CFileMgr needs the same private, patched, descrambled read for arbitrary ranges, probably to read the rest of an entry from the loading thread.

I'm turning the helper into a general exported function that takes an offset and a length, and declaring it in the header beside ReadPackageEntry. I'd rather not have the file manager open readers and descramble by hand. That would duplicate the owner-for-patching and descramble-by-offset logic and could drift from ReadPackageEntry. The overflow guard belongs to the entry arithmetic, not to a range read, so it moves to the caller. The caller now computes the rest offset in 64 bits, skips the read when that offset is above 0xFFFFFFFF, and otherwise narrows it to 32 bits. In that skipped case the output stays zeroed by the earlier memset, as before. The range read ignores the OpenReader result, so bytes it cannot get stay as they were before descrambling. The header comment states this.

Tests should check three things. A private-mode entry must read identically before and after. A scrambled range read at a non-zero offset must descramble correctly. A range read must not move the package's shared handle.